The settings page's "Окно" sub-page builds all of its controls when the window is constructed, even if the user never opens settings. It should be a lazily made page like the others, built only when it actually appears on screen. Its controls must still show correctly when it does, and the indicator group must stay hidden, so that startup does less work.

LazyPage today makes its controls in setVisible(true), before Qt shows the page, so the controls show along with it. That works for pages switched to later. It breaks for the first page of a QTabWidget: addTab shows that page as it is added, which calls setVisible(true), and the page is made right away even though nothing is on screen. The "Окно" sub-page, now a LazyPage, is exactly such a first page. I'll add a way to add a page that sets an m_adding flag around addTab, so setVisible skips make() in that call. The page is then made in showEvent, when it really shows with the window.

By then Qt has already walked the page's children, and controls created inside showEvent stay hidden. So after making the page I show every direct child that has no explicit show/hide. That skips indicatorGroup, which buildWindowPage hides on purpose. The test should check that windowPage is not made before show(), is made right after, and that all its children are visible except indicatorGroup.